A great input file is always copied through the read buffer, one read at a time, even when it is a regular file opened by name that the kernel could hand over in place. For multi-gigabyte inputs that copy is wasted work. Reading such files in place would save it, as long as memory use stays no larger than with the buffer. The library's caller should be able to set a size from which a named file is read this way, and the default should be never. A file that is changed or cut short while it is converted must fail the conversion with a clear error and replace no output.

Today InputFile has two ways of reading. A file or pipe fills the buffer through Refill. A text in memory sets data_ to point into it, and only its last bytes are copied into the buffer so the scanner's padding has room. SetLimits takes only a read size and the longest line held whole. A big regular file is therefore always copied. Its lines could be read where they lie, the same way the in-memory text's lines are.

I want to map the file read-only with MADV_SEQUENTIAL and point data_ at the mapping. Map is called from SetLimits, because that is where the new threshold mapFrom arrives, and only for a regular file we opened ourselves, with nonzero size, at least mapFrom and at most a quarter of size_t's range. If mmap fails we keep reading normally.

Rather than exposing the whole file to the scanner at once, I let Slide widen the window by a read's size. Near the end, Slide copies the last bytes into the buffer, as OpenMemory's path does. Slide also gives back pages behind pos_ with MADV_DONTNEED, in steps of ReleaseStep and aligned by PageStart, so resident memory stays about what a buffered read would use. ShowMapped resets data_, offset_, pos_ and len_ and re-aims the scanner, and pulls released_ back if a rewind goes behind it. Close must unregister and unmap the file.

Two hazards come with mapping. A file written to meanwhile would silently give mixed bytes. So I record st_mtim in Open, and Unchanged compares it before each slide. AtEnd also consults MappedInputChanged on the registered entry, so a change noticed elsewhere ends the input with an error. A file truncated under the mapping raises SIGBUS. The process has to route that to CoverMappedInput, through a new C entry point torvex_handle_input_fault. CoverMappedInput probably has to put readable pages over the faulting range and flag the entry, so the read finishes and the change is then reported. For that reason ConversionLimits gets map_from defaulting to ~0ULL, and only the command-line tool, which installs the handler, turns mapping on.

The test should convert a 40 MB input, stop the process once its temporary output exists, and then either truncate the file or write one byte into it. It then resumes the process and expects exit status 1, the exact message "torvex: big.txt: the file changed while it was being read", the old page intact and no temporary file left behind.